When debugging, photo feeds and photo entries describe themselves only through what their generic base classes print. Their gphoto fields (ID, photo, album and user details, comment IDs, tag weight) never show up. These descriptions should include the photo-specific values so logged or inspected objects are actually useful.

The photo feed classes, DAFeedPhotoBase, DAFeedPhoto, DAFeedPhotoAlbum and DAFeedPhotoUser, declare their extensions and accessors but do not override itemsForDescription. Whatever the base feed class lists is all a description shows. The photo entry classes are in the same position. I'll declare an override in each photo feed and entry class. Each one starts from its parent's list, so DAFeedPhotoBase adds gphotoID once and every subclass inherits it.

The photo, album and user field sets are the same for feeds and entries. Rather than copying the label/value lists into both places, I'll build them in a shared helper, DAPhotoDescriptions, that both implementation files use. The photo helper takes a flag because entries carry a few more values than feeds. Entry-only extras such as album title, snippet and location are appended on top. Non-string values like weight pass through a small "of" converter.

A test should pin down that a described photo feed includes gphotoID plus the photo fields, and that a tag entry lists its weight.